When the opponent sends a guess-attempt count or winning score that our own options dialogs would refuse, the value is thrown away. A notice is logged, but our side keeps its old value, so the two players can end up with different rules for the same game. The same kind of out-of-range value can also be read back from the settings file as it is.

Such values should instead be brought to the nearest value the dialogs allow, and the notice should say what was taken and what the allowed range is. Both sides then play by the same settings, and a hand-edited settings file cannot feed nonsense into a game.

Today `GameController::holdToLocalBounds` treats the two cases differently. For `PeerMessage::GuessAttempts` it reads the number with `text::payloadNumber`. If the number falls outside `scoring::kMinGuessAttempts`..`kMaxGuessAttempts`, it logs "were ignored" and returns false, so the message is dropped. For `PeerMessage::GameOptions` it only checks the lower bound, `kMinWinScore`. When the score is too low, it puts our own `settings_.WinScore` back into the options and sends the rest on. In both cases our side ends up with a value the opponent never chose, so the two sides disagree.

I want one shared set of bounds that both the network path and settings loading use. Each bound should map a value into range instead of just saying yes or no. For guess attempts the range stays 1 to 20. Above it I take 20. Below it, which covers 0, negative numbers and an empty payload, I take 5 rather than 1. The winning score gets an upper bound as well as a lower one, 10 to 9999. Nothing capped it before, so the notice could only say "at least". With a clamp in both directions, the message can name the taken value and the full range: "taken as %2: they must be from %3 to %4". The function no longer returns false for guesses. It rewrites the payload with `peertext::guessAttemptsPayload` so everything after it sees the held value. For options it sets `options.winScore` to the held value and rebuilds the payload as before.

I considered keeping the refusal and only tightening the message. But the code itself already shows the problem: putting our own `WinScore` back silently breaks agreement between the players. The other options in the same message, such as `GameType`, must still apply. The log must show ">>Guess Attempts Changed To" with the held value, never with the refused 0.

Loading has to go through the same bounds. `LoadSettings` currently takes "Number of Guesses" as text cut to `kNumGuessesLength`, and "Win Score" through `readNumber` unchecked. I wrap both, adding a text form for guess attempts because `NumGuesses` is held as a string. One side effect is that settings tests relying on writing `WinScore=-5` or `7` and reading it back would now see a clamped value. Those tests need a field with no bounds, such as `LastPanel1Option`, or a valid score like 70. The guess dialog test that rereads the file should expect the bounded text of what was typed.

Edge cases I want covered are 0, 21, 99999, -5 and an empty "09" message for guesses, and 0 and 9 for the score. Text whose number would overflow `int` should still land at 20, since `payloadNumber` returns `long long` and the comparison is done against that original.

In the window tests, the refusal test becomes one that expects in-range values. It should check that 0 is taken as 5, 21 as 20, and a score of 9 as 10, with `NumGuesses` ending at "20" and `WinScore` at 10, and `GameType` still 1. The oversized test expects "20" and the "taken as 20" notice. The malformed-message test expects `WinScore` 10 after a score of 0, and `NumGuesses` "5" after the empty and negative messages, while the connection stays up and the score stays 0.